Each call to StreamData is capped at its own limit, but nothing bounds the total that a document's streams decode to. A small file with many compressed streams, or with many references to one highly compressed stream, can make readers decode far more bytes than its size suggests, and work grows far faster than its length. Total decoding should stay proportional to the file's size.

Today StreamData resolves the filter and its parms, then calls DecodeStream with the caller's limit, which defaults to kMaxStreamBytes. It counts Whole or Cut as success. Each call is bounded, but the number of calls is not. So a file where many objects point at one small, strongly compressed stream pays the full decode cost every time. Decoded object streams already have a budget, packBytes_ and kPackBudgetExtra. I want the same kind of bound over all stream decoding: a per-document decodeBudget_ set in the constructor to 16 times n_ plus a fixed 128 MiB. The multiplication has to be clamped so that it cannot overflow SIZE_MAX.

Each call passes the smaller of limit and the remaining budget to DecodeStream. On success it subtracts out.size(), saturating at zero. A failed decode charges nothing, which is acceptable because the limit still bounds that call's work. Once the budget runs out, later calls probably fail or come back cut, depending on how DecodeStream treats a zero limit. That still needs a look. Callers that ignore a false result should be checked too. A test should decode one stream repeatedly and show that the later calls stop succeeding once about 16 times the file's size plus the fixed amount has been handed out.